The batch program needs to know, before a case runs, how many wave periods its main loop will step. Each period draws one irregular wave height, and running cases in parallel with --jobs must give exactly the same files and heights as running them one after another.

The flow clock advances in float. Each step adds periodS in double and rounds back to float, so a closed form like (end − start) / period can be off by one from the loop that really runs. I will count by stepping the clock exactly as mainLoop steps it, starting from tStartS and going while t ≤ tEndS. lastOutputNumber already steps an interval counter the same way. But it throws StopError when the counter stalls, and here I only want a count: if a step no longer moves t, I stop and return what I have.

Edge cases return 0: periodS that is not positive, not finite, or NaN, and tEnd before tStart. I return int64_t, so the header gains <cstdint> and a comment saying the count uses the clock set by initFlowState. A test should check that the count equals the intervals mainLoop runs, and that --jobs output, wave heights included, matches a sequential run.